On systems other than Windows, start-up still writes the regional-settings answer file (regopts.txt) into the temporary folder, even though no control panel exists there to read it. In a shared /tmp, one user's file blocks the next user, and then start-up ends. Start-up should write nothing there outside Windows.

Today regional::apply always writes the answer file into the temporary folder and throws when it cannot. Only on Windows does it also start the control-panel command. Elsewhere the file has no reader. In a shared /tmp, the regopts.txt left by one user cannot be overwritten by the next user. The throw then reaches the guarded call in startUp, which returns nullptr, so the program never opens. I could try to make the write tolerate an existing file. That would still leave useless files behind. The cleaner fix is to skip the whole step off Windows and return an empty text. apply's contract and the namespace comment should both say this, and the start-up comment should mark the step as Windows-only.

Tests need to split by platform. On Windows, regopts.txt exists after start-up, and an unwritable temporary folder still ends start-up with one message naming the file. Elsewhere, the temporary folder stays empty, and an unwritable TMPDIR still lets the window and database come up with no message.